When the link fails to open a serial port, the caller gets only a generic error. It cannot tell whether the device is missing, the user lacks permission, or another program holds the port. The windows and the CLI need to know which case it is, so each can tell the operator what to do: plug in the adapter, get access to the port, or close the program holding it.

Right now `Link::start` and `startOnPath` hand the result of `SerialPort::Create` or `OpenPath` straight to `startOn`. Failures come back only as a `Status`, whose text varies by cause. I'll have the open calls report a `link::PortProblem` through an out-parameter, default it to `Failed`, and pass it into `startOn`. `startOn` stores it in `m_startProblem`, which callers read through a const accessor. Only the owner thread touches it, so it doesn't need to be atomic. The other option is to parse error messages, which is fragile.

Edge cases: if the port opens but the listener fails to start, the problem has to be `Failed`, not the open's value. A successful start must reset it to `None`. A test should cover three cases. A permission-denied open should report the group-access message, a port held with an exclusive flock should report "another program holds it", and a missing device should read "the device does not exist". Callers that turn the problem into operator text probably still need updating.